The courier suggester guesses a tracking number's courier by asking kuaidi100's autonumber service, but it does not follow the program's settings. Whether it may ask, and with which key, are read from the global poll-account configuration at the moment of each ask, and the service address cannot be set at all. When the user changes settings, the suggester keeps any answer it already had. I want the recognition built from a given settings object, including a configurable autonumber address. New settings should take effect for the next number, and an answer obtained under the old settings should not be reused.

Today `kuaidi100_recognition()` takes no arguments. Its `available` function calls `poll_account_configured()`, and its `ask` function reads `configured_poll_account().key` on every call and passes it to `ask_autonumber`, which has no address argument. In `ask`, the request runs in a `CancellableThreads` pool. The thread builds a `RequestControl` from the pool's cancel flag, calls the service, and returns early if cancelled. Otherwise it posts a queued `QMetaObject::invokeMethod` back to `this`, which wraps `answered` in `run_unheld` and guards it with a `QPointer`. `cancel_request` calls `cancel_all`, and `end_at_shutdown` calls `join_all`.

I'll make `kuaidi100_recognition` take a `Settings`. It will capture whether `settings.account.set()` holds, along with `settings.text.kuaidi100_autonumber_url` and `settings.account.key`, all by value. `ask_autonumber` then gets the address as its first argument, so that signature changes too. Because these values are fixed when the recognition is built, a settings change needs a way to hand the suggester a new one. A method that replaces `recognition_` is the simplest, and it also clears `have_answer_`, because an answer from another account or address does not belong to the new recognition. A request already under way keeps the copy of `ask` it started with, since `ask` copies `recognition_.ask` before starting.

For the threading I'll use `run_task` and a single `Task request_task_`, the same way the state saver and the China Post road are moving to tasks. The work function maps the `StopToken` onto `control.cancel` and returns the answer. The done function calls `answered(request, number, answer)` with `this` as the context, and `answered` still checks the request number against stale replies. Probably the task facility drops an answer after a stop and delivers it on the GUI thread. I need to check whether it also waits for a held window the way `run_unheld` did, because otherwise an answer could slip in while a handler waits on an exchange. With only one request at a time, one `Task` replaces the pool. `cancel_request` just stops it. The headers `query/gui_exchange.h`, `kuaidi100/poll_request.h`, `QMetaObject` and `QPointer` drop out.

Shutdown needs care. The recognition belongs to the caller and may use things the caller owns, so `end_at_shutdown` both stops and waits for the task, and that wait must finish before the object ends. The header comments on the destructor and on `end_at_shutdown` should say the request is waited for, with its answer dropped, rather than talk about a joined thread. Every caller of `kuaidi100_recognition` needs a `Settings` passed in. Whoever applies new settings should probably call the replacement method, and that call site still needs a look.

Tests should pin these points down:
- Settings without an account give an unavailable recognition.
- With an account, the ask receives the configured URL and key.
- Replacing the recognition forces the next settled number to be asked again rather than served from the old answer.
- `cancel_request` drops a late answer.
- `end_at_shutdown` does not return while a fake ask is still running.